One misbehaving client can spoil a game for everyone on the test server, and nothing checks that this doesn't happen. A client that bursts hundreds of states and chat lines can delay the others' relays and fill their screens. Sockets that connect and then stay silent, or trickle bytes, can occupy every slot. A client can report other players' ships destroyed, hand out kill credits or move other ships. Two players can share a name, and raw control characters in chat reach everyone. The server should resist each of these, and the suite should prove it does.

The server suite drives the server with simulated clients over loopback. It already checks that clients leaving at any stage leave the server running, but it never checks what a hostile or careless client can do to the others. The server is getting per-client budgets, connection time-outs, kill-report checks and name cleaning. Each of these needs a test written from the honest players' side: what they see, not how the server counts. I add four tests to this file, alongside a SimClient-based fixture that already exists.

The burst test is the delicate one. One client queues 600 pilot states, then 600 chat lines, then a final state with a marker tick of 999999. It writes them from its own thread with non-blocking sends under poll. The flooder must also read and discard what it is sent. Otherwise the server's outgoing queue to it fills, the server may drop it, and the test would show disconnection, not throttling. Meanwhile three honest clients send a state every 30 ms. For each round, every honest client waits for the other two's states, matched by slot and tick. If any wait fails, the message names who lost whose state in which round. The rounds continue while the burst is being written and for at least 40 rounds, capped at 2000. The honest clients must all still be connected at the end.

I print the median, 99th percentile and maximum relay delay rather than asserting on them. Timing limits on a shared machine would make the test flaky. The real checks are that every round arrives and that the chat flood is cut short. Once the marker state reaches the first honest client, I know the server has read everything the flooder sent. The count of "Flood: flood" lines it received must then be above zero and under 100. I may need up to 60 seconds to wait for the marker, because the budget slows the flooder down.

For slot squatting, I connect NET_SLOTS sockets and have each receive the version query. I then confirm that one more connection is turned away with NET_SERVER_BUSY. A helper thread sends half of the squatters a valid version answer one byte per second. That separates "silent" from "slow but alive". Every squatter must be closed within 30 seconds, and a real player must then be able to join. The thread has a stop flag so it ends cleanly if a send fails or the wait finishes.

For forgeries, the forger reports both honest ships destroyed 50 times each. It sends 500 kill reports naming the two honest slots. It sends two states whose sync record points at an honest ship, moved far away. A final state with tick 777 marks the end at both honest clients. Neither may have seen NET_SHIP_DESTROYED, and every relayed state must carry a syncId of -1. A newcomer's score table must then show no kills for the first honest player or the forger. The second honest player must have at least one kill and at most SERVER_KILL_BURST plus two. That constant comes from the server header, so this file now includes NetServer.h.

For names, a second "Anna" is told in blue text that it plays as "Anna 2", and others see that name. A chat line containing ESC, BEL and a stray 0xff byte must arrive as "Anna 2: hi[31m ?!". The control bytes are dropped and the invalid byte becomes a question mark. The burst test also needs the thread, atomic and algorithm headers.